Catalogue INI files are often appended to by a second editor that writes another encoding. Today the whole file is decoded one way. A single byte that is not valid UTF-8 turns the file into Windows-1252, so its real UTF-8 lines come back as mojibake such as "Ã©". After a UTF-8 mark, Windows-1252 accents come back as replacement characters. Users then see garbled names and values. Each line should be read in the encoding it was written in. UTF-16LE files, the 199-character cut and the Windows profile-service rules should stay as they are.

Right now the document is built from raw bytes through `ini::Document::depuisOctets` and handed back as a `unique_ptr`. It keeps the text in the file's own encoding and decodes names and values to UTF-16 only when they are read or matched. The encoding is picked once for the whole file. The rows that pin this down are "one bad byte makes the whole file Windows-1252", where the UTF-8 bytes come back as "Ã©", and "malformed bytes after a UTF-8 mark", where the bad bytes come back as U+FFFD. Reads go through `lireValeur`, which writes into a caller's `char16_t` buffer with a trailing NUL. Section reads go through `lireSection`, which packs the entries separated by NULs.

That file-wide choice is the problem. A file that is mostly Windows-1252 with one appended UTF-8 line has no single right answer. I could bolt a fallback onto the whole-file decoder, but any rule that works per file still garbles one of the two editors' lines. So the decision moves down to the line. Each line is UTF-8 if it is valid UTF-8 and Windows-1252 otherwise. The document then holds one well-formed UTF-8 text, so names, values and entries become plain `std::string_view`s. The conversion to UTF-16, and the cut to a buffer that never splits a surrogate pair, move to the data-file layer that fills the caller's `QString`. Because the document's text is now guaranteed valid, that conversion needs no checks.

The tests change shape with it. A document is built straight from `f.toStdString()` and held by value. Value reads go through `Lire_Cle(&doc, "S", nom, QString(), Tampon, capacite)`. I check both its returned count and the exact contents of `Tampon`, which starts as 255 blanks, so any padding left behind shows up. Section reads go through `doc.entrees("S")`, joined with "|". That call takes no capacity, so the "cut by characters" section row and the `capacite` column for sections go away. Any cutting of section text is probably the caller's job now and still needs a look.

The edge cases sit at line boundaries. "Windows-1252 line in a UTF-8 file" splits its lines on a bare CR, so CR has to end a line for the encoding choice too. The UTF-8 mark no longer forces later lines: "Windows-1252 line after a UTF-8 mark" expects "aéz". A surrogate encoded in UTF-8 (ED A0 80) has to be rejected like an overlong form and read as Windows-1252, giving "í", NBSP and "€". Undefined Windows-1252 bytes keep their code points. The row "two bad sequences are one name after a UTF-8 mark" no longer holds, because 0xFF and 0xE9 now decode to two different names, so I drop it.

Other code has to follow. The fuzz harness loses its `char16_t` buffer checks and reads through the data-file path, and its promises become the 199-character cut and the unsplit surrogate pair. In the data-file code, the `NomSection` helper and the overlap checks against `Tampon` give way to a UTF-8 to UTF-16 walk and a `couper` helper. The parsed table header is probably no longer needed, which still needs checking.

The tests should pin down a UTF-8 line inside a Windows-1252 file with CRLF, a Windows-1252 line inside a UTF-8 file, the line after a mark, and surrogate rejection. The existing rows stay: the 199-character cut by characters rather than bytes, names matched after decoding, and UTF-16LE files.